Mod files are read from disk into a QString and later turned back into UTF-8 bytes. This round trip wastes memory and time on large files, and the child-process memory-limit measurement captures it. Reading should keep the raw UTF-8 text all the way through to the mod parser and the serializer.

Right now readInChild calls vlt::readTextFile, which gives back a variant holding either a HostFailure or a QString, and then passes the QString to vlt::readModText. Around this sits the peak-RSS measurement: clear_refs resets the peak before the read, so any full-size conversion to UTF-16 shows up in the figure as memory the loader itself uses. The host operations, readFileText and the worker's files.read, are moving to a Utf8Text result, and modFileSnapshot now gets its bytes straight from serializeModFileUtf8. So this caller has to take the Utf8Text alternative.

I drop const from text so I can move the Utf8Text into readModText with std::get on an rvalue. Copying would hold a second buffer while the peak is being measured, which defeats the purpose. The failure branch still reads through get_if before anything is moved, so that path works as before. I still need to check that readModText has an overload for Utf8Text, or takes it by value. A test should pin down that the outcome messages, both the host failure and the LoadFailed text, read exactly as before, and that the measured peak does not rise.